The audio call test sources do not follow the project's formatting settings. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments are aligned by hand. Empty class bodies, closing-namespace comments and single-statement `if`s are written in mixed styles. As a result, running the formatter over the tests produces a large, noisy rewrite, and later real edits get mixed up with whitespace churn. I want this file and the neighbouring test files brought into line with the formatter's output, with no change to what any test does.

The file is a gtest suite. It synthesises a voice-like signal in `Voice`, runs a parameterised `AudioCall` fixture over PCMU, PCMA and, when `ZELORA_TEST_ILBC` is defined, iLBC, and checks a lossy, jittery PCMA call in `AudioCallNetwork`. The logic is fine. The problem is layout that the formatter would rewrite. The `formant` expression inside the harmonic loop is too long for the column limit. The two `ASSERT_EQ(...StartVoiceCall...) << GetLastErrorText()` lines in the loss test are also over the limit. The empty fixture body is written `{}` where the formatter wants `{ }`. The namespace closer carries two spaces before its comment where the formatter wants one.

I am taking the formatter's output as the rule rather than tidying by eye. The point is that a format check over the tests comes back clean. Hand tweaks would just be undone on the next run. The same pass touches the other test files: the SDP negotiation, sound engine, cipher and MOS table tests. There, the formatter joins wraps that fit the limit and drops hand alignment of trailing comments to a single space. It also puts single-statement `if` bodies on their own line and uses a plain four-space continuation for concatenated SDP strings instead of aligning under the `=`.

The awkward case is the codec list in `INSTANTIATE_TEST_SUITE_P`. The iLBC tuple sits inside an `#ifdef` with a leading comma, and the formatter splits that comma onto its own line and indents it and the closing paren oddly. I could restructure the list to avoid the preprocessor split, or fence it with formatter-off markers. But either choice changes more than layout or adds exceptions. The odd but stable formatter output is the smaller change, so I accept it. The one thing to confirm is that the comma still lives inside the `#ifdef`, so the list compiles with the macro both on and off.

Nothing here should change behaviour: no expressions, literals, ports, addresses or expected values change. The check is that the suite builds with and without `ZELORA_TEST_ILBC`, that the same tests are registered under the same names, and that running the formatter again over these files leaves them untouched.